Names that reach `nombreSeguro` can still be ones the file system rejects. The length limit counts characters, not bytes, so a name of 120 emoji is 480 bytes. One path component holds at most 255 bytes, so such a name fails when the export folder or file is created. NUL, tab, DEL and other control characters are also not dealt with as the sanitizer should. Sanitized names should always be one valid path component, and no character should be split. Photographers do type names like these.

Today `nombreSeguro` collapses runs of dots, trims leading junk and keeps at most 120 characters. It already avoids splitting a character: an "e" followed by a combining accent stays whole at the cut. The limit counts characters, though, and never bytes. A name made of multi-byte characters can therefore go past the 255-byte limit for one component. A name of 255 ASCII bytes is fine, because it is cut to 120. Four-byte emoji break it, and so do eight-byte flags and eighteen-byte ZWJ family sequences. Control characters are probably passed through or handled loosely. I want each one, NUL included, to become "-".

The fix is to cut at the last whole-character boundary where both limits still hold: 120 characters and 255 bytes. I don't want to clip bytes after the character cut. That would split a flag or a ZWJ sequence and leave half a character, or invalid UTF-8. The expected results follow from this rule. 120 faces give 63 faces, or 252 bytes, because a 64th would make 256. Flags give 31, and family emoji give 14. A leading "a" plus 63 faces gives 253 bytes. Callers also matter. When export adds a number to a name that is already taken, the numbered name must still fit. The export path should refuse control characters with "nombre no válido" before it makes any folder or file, and that probably needs a look.

The tests should pin the exact output for each case and check that the size is at most 255. They should also create a real directory under a `TempHome` to show the system accepts the name. They should check that "a\0b" becomes "a-b" and that "a\tb\x7f" becomes "a-b-".